The recurrent layer kernel (LSTM, GRU, RNN) is slow on batched input. Each batch entry walks its own sequence separately. Every time step issues a matrix product with a single row for the recurrent term, and the biases are added element by element inside the step loop. With many sequences this means many tiny products, so the batch dimension does nothing to make the work cheaper. The outputs should stay exactly as they are today, including per-sequence lengths, reverse and bidirectional runs, GRU linear-before-reset, peepholes and clipping. The step cost should scale with one product across the whole batch.

Right now the kernel does one gemm over all steps for the input projections. After that it loops batch entry by batch entry, and within each entry step by step. Every step runs a 1-row gemm of h against R into `recurrent`. Then it builds g by adding xp, wb, and for non-GRU cells `recurrent` plus rb. The GRU adds the z and r recurrent parts on its own afterwards, and when linear-before-reset is off it runs another 1-row gemm for the candidate. The state vectors h and cell are each only `hidden` long, because each entry is finished before the next one starts.

The slowness comes from that nesting. Batch entries are independent, but they are handled serially, so the recurrent product never gets more than one row. Biases also get added again at every step, even though they do not change from step to step. My plan is to swap the loops: the outer loop runs over step index s up to the longest length, and each step does one gemm with `batch` rows. h, cell and g become batch-sized buffers. When entry b is in reverse it reads time length−1−s, counting back from its own length. Once s reaches that entry's length it is skipped. Its h and cell are then left alone, so the final states written to Yh and Yc are still its last real step.

I will also fold the biases into the input projection. I fill `projected` with wb+rb in every row and run the input gemm with beta 1. The GRU candidate's recurrent bias is the one exception, because with linear-before-reset the reset gate multiplies it. So that bias stays outside and gets added to the candidate product per step. For the GRU, the step gemm only covers the first 2·hidden columns, accumulating into g with ldc = width. The candidate product comes from a second batch-wide gemm into its own buffer. Its input is either h as is (linear-before-reset) or reset∘h. An alternative would be to keep a per-entry loop and just hoist the biases, but that leaves the 1-row products in place, and those are the real cost. I will allocate all buffers before the direction loop so that the step loop never allocates.

There are edge cases. An entry that has already finished still takes part in the gemms, using stale g rows, and in the GRU also in the reset/gated computation. That is harmless as long as every write back to h, cell and Y is guarded by s < length, and it must be. Its g row is not refreshed after it finishes, so the values there are garbage but finite. A length of zero means the entry never updates and Yh gets its initial state, same as before. Bias folding changes the order of floating-point additions, since xp+wb+rb becomes (wb+rb)+xp, so results may differ in the last bits. For the LSTM, peepholes use cb per entry, and their ordering within the step stays the same. The clip lambda now captures `clipping` and `clip` by value, which is only a small tidy-up.

As far as I can tell nothing outside this function needs to change. It is probably still worth checking that the `gemm` helper handles beta = 1 and an ldc wider than N correctly, since the GRU call depends on both.

Tests should cover mixed lengths within a batch in forward, reverse and bidirectional runs, with both layouts. They should check Y at the padded positions and that Yh/Yc hold each entry's last valid state. They should run GRU with linear-before-reset both on and off, and include a nonzero recurrent bias so that a mis-folded candidate bias would be caught. LSTM with peepholes and clipping should be covered too. Everything should be compared against a reference using a tolerance rather than exact equality.